Several sources no longer match what the project's formatter produces. Ternaries, long string literals and test-case tables are wrapped by hand rather than as the formatter wants. A format check would probably flag them. They should match the formatter output exactly, with no change in behaviour.

In clear_stale_lock the holder is computed by a ternary. If read is at least zero and below kMaxContent, it parses the buffer through parse_lock_holder; otherwise it yields std::nullopt. The ternary's layout is not what the formatter gives: it breaks after the initializer's equals sign and hangs the branches from the condition. The same kind of drift appears elsewhere. There is a hand-wrapped note string in choose_display, the ScopedEnvironment ternary in AppBuilder::build, adjacent string literals sharing one line in the parse tests, and the DisplayCase table. The likely cause is that the formatter's settings or version differ from what the code was last formatted with.

I will run the formatter over the affected files rather than rewrap each by hand, so the result is exactly what the check expects. The expressions, the bounds check and the fallback to recently_changed must stay token-for-token the same. The existing tests already cover behaviour, so passing them plus a clean format check is enough.